The Access and PostgreSQL code is split by Windows-only conditionals. On Windows, converting or opening an Access file just refuses with a message. The Windows branches are probably no longer built or tested, so they clutter every file and hide the real code. We want a single POSIX code path.

Today convertAccessFile has two versions. On Windows it is a stub that throws a Failure saying conversion is unavailable because the Access driver opens the file read-write. The real version, and the cerrno, fcntl, sys/stat and unistd includes it needs, sit inside #ifndef Q_OS_WIN. The same split runs through openEngine, the mdbtools helpers, the libpq loader (dlopen of libpq.so.5), the PostgreSQL session's non-blocking poll waits and socket shutdown, and isFolderSeparator. The real paths rely on POSIX facilities, and the Windows branches mostly refuse, skip work or differ quietly. I would rather drop them than keep maintaining a second platform.

So I make the POSIX code unconditional here and in those files. I also remove the AccessEngine comment about Windows and the Windows-only backslash row in programTitle_data. The remaining test should still pin down that a backslash is an ordinary file-name character. The Access conversion and session tests should keep passing unchanged.